Label jobs ignore the chosen template file. When a user sets up a patient, carrier or referral label from an RTF template with merge fields, every label still prints as plain text composed from fixed columns. Template labels should instead show each record's values merged into the template, keeping its formatting. An unreadable or empty template, or a patient whose fields cannot be filled, should stop the job with an error instead of printing wrong labels.

Right now composeLabel always builds labelText_ from the record through the content rules, and detailFormat hands the result over as plain text with isRtf false. The job's templateFile is never read. I'll load the template once in dataInitialize and keep its unmerged RTF, build the field dictionary, and create a PatientFields only for patient lists, since it prepares its lookups once per run. For each record the merge starts from a fresh copy of that RTF so no values carry over from the previous label. Carriers and referral sources only need their own row, so the static fill functions are enough for them. Because PatientFields is only forward-declared in the header and held by unique_ptr, the destructor has to be declared there and defaulted in the source file.

Edge cases: a template that loads but has no visible text counts as a failure. A patient whose fill fails sets failure_, and fetchData then ends with eof so the error is reported only once. detailFormat passes the merged RTF along with the plain text, so the skip check still works and the renderer can draw the RTF. Tests should cover a bad template path stopping the job, correct values on each label, no values left over from the previous label, and the plain path staying as it was.